The order store can only live in a local SQLite file. We want the server to be able to keep its orders in a PostgreSQL database when it is given a postgresql:// or postgres:// address instead of a file path. SQLite must keep working as it does today. A server with many client sessions, each on its own thread, must not open one database connection per thread and keep it for good. Connections should be shared and capped, and a thread beyond the cap should wait. It must be possible to copy an existing SQLite store into PostgreSQL.

Today the store knows one engine. The constructor takes a path, makes the folder, and migrates through db(). db() keeps a thread_local map from store id to a unique_ptr<SqliteDb> and lazily creates a SqliteDb with the shared m_writeLock. The destructor erases this thread's entry. Entries on other threads stay until those threads end. For SQLite that is fine because a connection is cheap. For PostgreSQL, one connection per session thread held for the thread's lifetime would exhaust the server's connection slots.

So the store has to decide its engine from the location, using a static isPostgresLocation that checks the two URL prefixes. It has to return the abstract StoreDb that SqliteDb and PgDb both implement. For PostgreSQL it keeps a pool: a mutex, a condition variable, a vector of idle connections and a count of open ones, bounded by Options::maxConnections (default 32). open() waits until either an idle connection exists or the count is below the cap. When it makes a new one, it takes the slot first, then connects with the lock released. If connecting throws, it gives the slot back and notifies one waiter. Otherwise a failed connect would shrink the pool permanently or leave a waiter hanging.

Threads need a way to return connections without ending. releaseThreadConnection moves this thread's PgDb out of the thread_local map and hands it back; for SQLite it does nothing. I could make db() return a RAII lease instead, but every caller already uses db() as a plain reference. An explicit release at the end of a call is the smaller change. Callers in the server, probably at the end of each request, still need a look so they actually call it.

The harder case is a thread ending while the store is still open. A plain thread_local map would just destroy the connection and leak a pool slot. So I wrap the map in a ThreadConnections struct whose destructor looks each id up in a global registry of open stores and gives PostgreSQL connections back. The registry is a mutex-guarded map from id to Store*. The store inserts itself before migrating and removes itself in the destructor before erasing its own thread's entry. Because ids are never reused, a stale id simply misses. There is a lock-order question. The thread destructor holds registryMutex while calling giveBack, which takes m_poolMutex. Nothing takes them in the other order, because open() never touches the registry. Holding the registry lock also keeps the store from being destroyed mid-giveBack. Connections not handed back close when the map dies, after that lock is released.

giveBack must not hand out a dirty connection. If PgDb::reusable() is false, for example after an exception left a transaction open, I try a rollback and swallow any error. Then I check again: still not reusable means the connection is dropped and m_open is decremented. Either way one waiter is notified. The constructor also needs a catch path. If migration throws, I erase the thread entry and unregister the store before rethrowing, since no destructor will run.

Tests should cover several things. The store opens and migrates against a real cluster, skipped without one. Threads beyond maxConnections wait and proceed after a release. A connection abandoned mid-transaction is not reused. A thread exiting returns its connection. Two servers migrating the same database concurrently both succeed. Copying a SQLite store reproduces every table. On the main side, the log should print the PostgreSQL location without its password, and demo credentials need a file path even when there is no database file.